The packet fuzzer only checks images without alpha, using the default conversion. Now that conversion takes an alpha threshold and optional dithering, arbitrary input should also exercise those paths. With any settings, a packet should read back to exactly the words the settings produce, and no pixel may come out as the key colour's word.

The fuzz entry point today builds a picture from the input, encodes it, and checks the tokens after the compressed header and that ReadPacket returns the same words as before. It never passes a ConvertSettings, so the threshold and dither branches are never reached. The encoder now probably calls MakeStoredWords with the image's HasAlpha and the settings, so those paths can diverge between raw and compressed output and need coverage. I will reuse the existing colours and derive a second picture. A multiplicative hash of the index gives varied alpha bytes, and XOR with a small mask moves the colours off exact levels, so dithering has rounding to do. The first input byte picks the settings: a threshold of 1 + data[0] % 255, which is always between 1 and 255, and dither from its low bit.

An empty input has no first byte, so I return early when size is 0. The expected words come from MakePixelWords with the same settings. The test pins down two things: none of them equals kKeyColourWord, and decoding the EncodePacket output gives exactly that vector.